LocaleIsUtf8 repeats the same string comparisons against its list of UTF-8 and ASCII codeset names on every call, even though the locale almost never changes between calls. The check should get cheaper on repeated calls while still giving the right answer as soon as the locale changes.

Today LocaleIsUtf8 asks nl_langinfo(CODESET) for the codeset and returns true if it is null or empty. Otherwise it runs strcmp against up to five names ("UTF-8", "utf8", "UTF8", "ANSI_X3.4-1968", "ASCII"). It is probably called on many conversion paths, so this work repeats for an answer that seldom changes. Caching a single result for the whole process would be wrong, because the locale can change. So I keep calling nl_langinfo and remember the last codeset string together with its answer. A hit then costs one comparison, and a different codeset is classified again and stored.

I copy the codeset into a std::string, which needs the string header. The pointer nl_langinfo returns may be overwritten by later calls, so keeping it would not work. I make both cached values thread_local, so threads do not race on them and a thread with its own locale gets its own answer. The cached string starts out empty, which cannot produce a false hit, because an empty codeset returns true before the cache is checked. Tests should check that each listed name still gives true and that an unlisted codeset gives false. They should also switch the locale between two calls and confirm that the answer follows the change.